The reply-size bench only measures one kind of hostile body: a single 768 MiB JSON string answering the release manifest check and a relay login. It says nothing about documents made of many tiny elements, which stay under a request's byte limit but cost far more memory once built. It also says nothing about objects with very many keys, whose read time can grow badly. I want the bench to report memory and time for both cases: several catalogue searches running at once, as the content tab issues them, and reading a large object. That way the new element limit and the keyed lookup can be checked by hand.

Today the bench's `main` runs `measure` against a `TestApp` for `check_update` and `login`. Each call is answered with one generated JSON string, once with its length declared and once without. The bench samples the resident set every 5 ms and prints seconds, RSS growth and the answer. That covers one large value. It misses the case where the byte count is modest but the element count is huge. The parser is getting a cap on elements, `max_json_elements`, and a search response of empty strings just under its byte limit is the realistic way to hit that cap. I want a number that shows what such a document costs now and what it costs once it is refused.

The catalogue search matters most because the content tab sends one search per typed query, so several can be in flight together. I run four `search_content` invocations on separate threads against a `ServerFixture`. Its Modrinth endpoints point at the `HttpFake`, and the four queries use different strings. I time the whole batch and take the RSS peak across it. Each thread's answer goes into its own slot. If all four agree, one answer is printed; otherwise the differing ones are joined with " / ". A single thread would understate the peak, since four documents can be built at the same moment.

Each body is `catalogue_document_limit - 1024` bytes, so it stays under the search's byte limit and any refusal comes from the element count, not the size. There are three element shapes: `""`, `{}` and `{"a":""}`. These cover a bare string, an empty container, and a container holding a member, which costs different amounts per byte of text. The fake grows a `json_elements` response. Its body opens with the first element, repeats `,element`, and closes with `]`. The repeat count is computed so the declared size lands on an element boundary. The generated blocks must then hold whole patterns only, with the closing bracket sent after the last block, so the document stays well formed at any size.

Rows must be comparable. Before each row I call `malloc_trim(0)`, so memory freed by an earlier row goes back to the system and doesn't hide this row's growth. Before the table I warm up with four small empty-hits answers. That way first-call setup in the fixture isn't charged to the first row.

The second measurement is about time, not memory. The builder's key lookup went through every member of the ordered object, which is quadratic in the number of keys, and it is being given its own index for large objects. I build an object of 99,999 distinct keys and an array of as many zeros, parse both with `parse_json_strict`, and print the ratio. Keeping it one under 100,000 probably keeps the object, together with its members, within the element limit, so it is read rather than refused. If it is refused anyway, the diagnostic is printed so the timing isn't misread.

This is a hand-run bench, not a test, so the guarantee itself belongs elsewhere. Every request should refuse a 1 MiB document of tiny elements with its command's usual unreadable-document sentence, with the element-count cause beneath it. The relay is the exception: it uses its format sentence. Nothing else in `main` changes; the two new sections run after the existing rows.